Opening a JWW drawing should bring along what the DOS-era JWC format has no room for: filled solids, and text styles of the drawing's own (styles 11 to 255, each with its own width, height, spacing, colour and face). Today the kernel only understands the ten header styles. It has no way to look up a style above 10 and no storage for solids. Memory a JWW read brings must also be released when the drawing is freed, so that nothing leaks and a later JWC read or new drawing does not see stale data.

Right now style values come only from `styleValueIn`, which reads the 22-byte-per-table style block in the header image. That block covers the ten classic styles. A text whose style is above 10 has nowhere to get its size from. The header is gaining `solidPool`/`solidCount`/`solidCap` and `ownStyles`/`ownStyleCount`, so this file needs two things. One is a lookup that checks the style number before reading: it must be in 11..255 and below `kFirstOwnStyle + ownStyleCount`, and the handle must be non-null. The other is a metric accessor that sends styles up to 10 to the image and the rest to the own-style table. The JWC writer already relies on `styleMetric` to map own styles to the nearest of the ten.

I lock the table through `PoolLock`, so I add explicit instantiations for `SolidRec` and `OwnTextStyle` next to the existing ones. The table is indexed directly by style number, so before reading `p[style]` I check that `GlobalSize` covers `kLastOwnStyle + 1` entries. I also force a NUL at the end of the copied face, since the Shift-JIS name might not be terminated. For a style above 10, an unknown table, meaning anything outside 0..3, or a missing style yields 0, not garbage. The mapping is table 0 to colour, 1 to width, 2 to height, 3 to spacing.

`kd_MemFree` already frees the regular pools. After that it should free the two new handles and zero the handles and counts in the caller's header, so a second free or a following JWC load starts clean. Tests should cover: a style of 11 with `ownStyleCount` 0 gives 0; a style inside the count gives the stored height and width; an undersized handle is refused; and after a free the header's new fields are all zero.